The project's source mixes layout styles. Trailing comments are column-aligned with padding in some places and not in others, and empty braces and long expressions are written differently from file to file. The wanted outcome is one consistent layout across the codebase, so that edits stay small and reviewers see only real changes.

In the AppState struct, the trailing comments on strTicker, strViewFile, autoRunMarker, createdDirectory and stopAnswer are padded with spaces so they line up in a column. Alignment like this makes an unrelated line show up as changed whenever a longer member name is added. Other headers follow the same padded pattern, for example the Settings members and the RunInputs and RunResult fields. Empty bodies are written as {}, and long initializer lists and argument lists are wrapped by hand. I want a single rule instead: one space before each trailing comment, and no column alignment.

I'll apply the rule mechanically across the files rather than hand-editing one, so the style stays uniform. The same pass puts a space inside empty braces, splits the Q_UNUSED calls onto separate lines and rewraps long calls. Nothing should change in behaviour: member names, default values and comment text all stay as they are. A normal build and the existing tests should be enough to confirm that, and any check for whitespace-only changes can be run as well.